Several source files each define their own copy of the same small deleter that closes a DIR handle, and each wraps opendir/fdopendir results in a unique_ptr using it. This duplication is noise and invites drift. One shared RAII holder for directory streams should be used everywhere instead, with unchanged behaviour.

Right now the directory watcher's WatchRecursively opens the directory with opendir and holds the handle in a std::unique_ptr paired with a file-local DirClose functor that calls closedir. The tree walker, the list handler, the refresh scanner and the content remover each carry an identical DirClose in their anonymous namespaces. Nothing differs between the copies, so the plain fix is one owning type in the platform layer, placed next to UniqueFd. Each call site then switches to platform::UniqueDir and drops its local struct.

The call sites test the handle for null with operator bool and pass get() to readdir, so the new type has to keep both of those. A unique_ptr alias with a shared deleter would do that with the least surprise. The fdopendir case in RemoveContents depends on ownership moving from the dup'd descriptor to the DIR, which is why listing.Release() is called afterwards. That ordering has to keep working. A test should check that a null handle reads as false, and that destroying a valid handle closes the stream exactly once, including one made from fdopendir.